Several test files each carry their own hand-written loop for two jobs: waiting for a forked child to end within a time limit (then killing and reaping it if it does not), and polling a condition until it holds or a deadline passes. These copies differ in poll interval, status encoding and cleanup, and a caller can forget to kill a child that overran. The cloud-close test is one of them. It should rely on one shared, consistent way of doing both, so that every test reports child status the same way and never leaves a stray child behind.

In this file, waitForExit polls waitpid with WNOHANG every millisecond until its limit and returns the exit code, or 1000 plus the signal number when the child was killed by a signal. On timeout it returns nothing and leaves the child running, so the close test has to do the SIGKILL and the blocking waitpid itself. waitForRequests is another deadline loop, sleeping 5ms between checks of service.requests().size() against count. The same shapes appear in the update, ordinary-user, slow-cloud, show-page, worker-thread and program-exit tests, each written a little differently.

I am moving to the shared helpers: test::waitForChild for the child and test::waitUntil for conditions. In the close test, status becomes test::waitForChild(program.pid, 60s), and the manual kill-and-reap branch goes, because the shared helper probably kills and reaps on timeout itself; runProgram already depends on that by just mapping the empty result to -2. I need to confirm that before dropping the branch, or a hung program would outlive the test. The encoding must stay exit code or 1000 plus signal, since asOrdinaryUser checks *status >= 1000 for a signal. waitForRequests keeps its signature and becomes a one-line call to waitUntil, so its callers stay as they are. With the loop gone, sys/wait.h is no longer needed here; unistd.h stays for write and close.

The poll interval moves into the helper, which is harmless for a 60-second limit. took is still measured right after the wait returns, so it still covers the exit. The tests to keep relying on are the existing ones: the close test must still see status zero within its bound and must not leave a stray child on timeout.